The window layer records neither where a window sits on the screen nor how big the screen is. CreateWindowExW ignores its x and y, a window cannot be moved or resized after it is made, its screen rectangle cannot be read, and there is no way to ask for the screen size. The framework above needs all of these to place a root window at a chosen screen rectangle and to learn the screen's size. Callers use the usual Win32 names: MoveWindow, GetWindowRect, and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. A headless run should report a 1920 x 1080 screen.

Today a window holds only its pixel store, its X window, its class name, its title and its visibility flag. CreateWindowExW marks x and y as unreferenced, and the header comment lists moving among the parts that are left out. I add x and y to the window record. CreateWindowExW stores them, with CW_USEDEFAULT becoming 0, and I update the header comment so that it explains where positions and the screen size come from. GetWindowRect builds the rectangle from that position plus the client size. Frames are still left out, so the window rectangle and the client area are the same size.

MoveWindow follows the existing conventions. A handle that names no window, including a destroyed one, fails with ERROR_INVALID_WINDOW_HANDLE. Width and height go through ClientSide, the same helper CreateWindowExW uses for its sizes. The position is always stored. When the size does not change, the pixels stay as they are. When it does change, I build a new opaque black store, copy the overlapping rows and columns into it, and for a window with an X window also resize that window and report the whole client area as changed. X11 refuses a zero-sized window, so the requested X size is never below 1. The repaint flag is ignored, because there are no messages to drive. GetSystemMetrics returns 0 for any index other than the two screen indices. The screen size is the display's under X11 and 1920 x 1080 when headless, as the header comment states.

The test should create a window at (30, 40) and check that GetWindowRect reports that position. It should then move the window to a negative x and a new size, check the full rectangle, check that a pixel in the shared area survives and that a newly exposed pixel is opaque black, and check that a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE. A second test should pin the headless metrics and the 0 returned for an unknown index. On the framework side, the application object can report the screen size through GetSystemMetrics, and root windows can be created at a given screen rectangle.